The handheld icon-picture cache declares its own abstract image-list interface inside the handheld namespace. Other code that loads icon pictures into an image list needs the same contract. Today each user would need its own copy and its own adapter, and the copies could drift apart. The cache should accept the shared, common image-list interface instead, with the same meaning as now: no list means every load fails.

Right now the header defines IconImageList_V in namespace handheld, with AddPicture(path), which returns an index or -1 when the file cannot be read, and RemoveAll(). IconPictures_C stores a non-owned pointer to it through SetImageList, which first calls Clear(). That interface isn't handheld-specific. The common logic layer has IconPictureList.h with IconPictureList_V, so I'd rather depend on that than keep a parallel copy. I'm not keeping a handheld alias to the old name, because that only hides the duplication. I'll include the common header, drop the local class, and change the setter and the list_ member to IconPictureList_V*. The note about 16 x 16 or 32 x 32 and black as the mask colour moves onto SetImageList, so that detail isn't lost here.

I still need to confirm that IconPictureList_V declares AddPicture with the same u16string_view signature and the same -1 contract, plus RemoveAll. I also need to check which namespace it lives in, since the test will name it unqualified. The .cpp definition of SetImageList changes to match, and the test's countingList now derives from the common interface and loses its handheld using-declaration. The program's wx adapter probably needs the same switch. The tests should still pin down the load count per path, the index returned, and failure when no list is set.